The day-first rewrite helper behind WORDDATX, WEEKDATX and DTWKDATX has an opaque name, zfmswap, that looks like one of the exported format entry points even though it is an internal helper. Give it a name that says what it does, and keep its behaviour exactly as it is.

The helper turns "Month d, yyyy" in a character region into "d Month yyyy". It returns false for a null or empty region, for a length above kWordTextMax, or when there is no comma, and it leaves the region untouched in those cases. Its name, zfmswap, uses the same zfm prefix as the extern "C" entry points such as zfmworddatx and zfmdtwk, so readers take it for a format. I am renaming it to swap_to_day_first across the board: its definition, its callers zfmworddatx and weekday_first, the header comment, and the declaration in the word_dates header. The tidy-up that runs alongside it moves the call checks to narrow_call_ok and run_word_format.

The unit test has to follow the rename, and otherwise it stays as it is. It should keep pinning the same behaviour: the blanks that appear where the comma was removed, the ten-character tail that is kept ("May 7, 0123456789abc" becomes "    7 May 0123456789"), the small edge inputs ",x" and "7,1960", and a false result for a null region of length zero.